Splitting a setting or data value into tokens costs more than it should. Each value allocates a heap vector for its token pointers, even though most values hold only a token or two, such as a coordinate, a depth or a point. Separator checks also go through a generic string search for every byte. Tokenizing the common short value should avoid a heap allocation. Results must stay exactly the same.

The ValueTokenizer constructor walks its private copy of the text. It overwrites each separator byte with a null and pushes a pointer to each token start onto m_tokens, a std::vector. NextToken then hands the tokens back through m_cursor. IsSeparator asks kSeparators.find whether the byte is a space, tab, comma or parenthesis. So any value with at least one token allocates on the heap, and every byte pays for a string search. I will compare against the five characters directly and drop the string_view include and the constant.

For storage I keep a fixed array of kTokensInPlace (4) pointers inside the object and only push tokens past that onto m_more. m_count holds the total. The header needs array and cstddef, and the cursor becomes size_t to match. I prefer this to reserving the vector, because reserving still allocates. NextToken picks the array or the vector by index. Tests should cover empty and null text, and input made only of separators. They should also cover exactly four tokens, five tokens (the first spill), and many tokens, with NextToken returning null after the last.